The session editor's find has two gaps. When a find matches no session, it says so but then leaves the editor on the session it was already showing. Instead it should move on to the next member of that session's ring, just as a successful find moves on through the ring of the session it found. Also, when the editor becomes active again after another form of the program was over it, such as the find dialog, it does not reload its session. A session edited meanwhile then stays out of date on screen. The editor should reload it, as it does when first shown.

In BOtraAsigClick the result of BuscarSesionPorCampos decides everything. A hit sets SesionMostrada to Sesiones[f].Siguiente. A miss leaves SesionMostrada as it was, so the editor redraws the same session. I will make both cases share one step: take the found index if there is one, otherwise keep the shown one, then advance to its Siguiente. The advance needs a guard. SesionMostrada is forced to 0 when negative, and I only step when SesionMostrada is at most UltimaSesion, so an index past the last session is never used to read Sesiones. The search itself already tells the user when nothing matched, so the handler adds no message of its own.

For reloading, FormActivate (which calls CargarSesion) runs from showEvent, and only on first showing. I will override changeEvent and watch ActivationChange once cargado_ is set. When the editor loses activation, I check QApplication::activeWindow. If that window is another form of the program, I remember it. When the editor is active again and that mark is set, I clear it and run FormActivate. I won't reload on every activation, because a message box over the editor, or a switch to another program, should not reset what the user sees. The editor has no type to test other forms by, so I tell them apart by objectName: names starting with "Form" or "Marco", or exactly "MainForm". That rests on forms being named this way across the program, which still needs a check. The header comment on FormActivate should describe this.

The tests cover both parts. A find for a subject with no session shows a message, and SesionEditada and SesionMostrada both end at the next ring member of the shown session. For reloading, the find dialog is cancelled after SesionEditada is changed underneath the editor, and reactivating the editor must show the other session's subject. Offscreen there is no window manager to hand activation back, so the test calls activateWindow itself.